The object-record tests and the window-queue tests mix single-threaded unit checks with tests that start a second std::thread (pool allocation from two threads, waking a sleeping GetMessage from another thread, cross-thread SendMessage, timers advanced elsewhere). The threaded cases should live in their own dedicated suites, so the ordinary files stay plain, deterministic single-thread tests and the threaded behaviour is still covered.

Right now this file tests GDObject creation, copies, setters, the hit test and the stored header layout, and it also carries two GDObjectPool tests. The first checks that AllocGDObject returns a zeroed record with an identity transform and that FreeGDObject accepts both a record and nullptr. The second runs two std::threads that each allocate and free 100 records per round for 20 rounds. Only that second test needs <thread>, but both concern the shared pool, so I am taking both out together and the whole pool block moves. The sibling message and timer test files get the same treatment: the cross-thread wake, post and send cases and the virtual-clock wake case come out of those files too.

Here the header comment has to say that the pool has its own threaded tests, and the <thread> include goes. <vector> stays, because other tests in this file probably still use it; I should check before dropping it. What must not happen is the coverage disappearing. The new pool tests should still check zeroed records, identity transforms, freeing nullptr, and records from two threads keeping their kind value until they are freed. I also need to make sure the new test file is added to whatever build list the project uses, so those tests are actually built and run.